Finished cells reach the station database only through a process-wide recorder that StationServices installs globally. The message logger and the station page should use the recorder they are explicitly handed. Otherwise tests and other setups silently share one global, and without one no rows are kept.

Today MessageLoggerModel::WriteRecords calls the static StationRecorder::recordCell. That looks up whatever recorder sits in StationRecorder::slot(), and StationServices fills the slot through its m_recorderInstalled member. This hidden global dependency is the problem. A model built in a test, or a second frame, writes to whatever happens to be installed. I want to lend the pointer down the ownership chain instead: StationWindows, then CMainFrame, then ClientArea::Create and Wire, then the model and the station page. It is a plain non-owned pointer where nullptr means nothing is recorded. That keeps today's behaviour when no recorder exists, so WriteRecords checks m_recorder before calling the now non-static recordCell.

The return value of WriteRecords still depends only on the dump and the folder, not on whether the row committed. CStationDlg no longer takes the recorder in its constructor. SetRecorder disconnects the old recorder, connects runRecorded, resets m_database and refreshes, so it stays correct if Wire calls it after Create. Tests should pin two things. With no recorder set, WriteRecords records nothing and returns as before. With a recorder set, exactly one row lands per finished cell.